When a write in a submitted batch fails, the driver decides on its own what happens to the writes after it. Writes marked to be sent anyway go out once the failed one has been passed. On a real bridge a halted endpoint would have left them unsent. Only the link knows which of them may safely go again, so the driver should stop at the failure and report the later writes as taken back, with how much of each went out. Separately, the channel listing should say when a busy channel is held by another link of this same program, not by another program.

Today every submitted write carries an AfterFailure rule. The default submitWrite in UsbDriver tracks batchFailed_. Once a write has failed or been cut short, a later write with AfterFailure::Withdraw is marked withdrawn and not sent. A write with AfterFailure::Send is still written with write(), "as if written and waited for on its own." The libusb-backed driver does the same work through finishOnItsOwn, which sends the rest of a partly taken transfer with write(). So the driver, not the link, decides what follows a failure. The Send case also does not match the hardware: a failed bulk transfer on a halted endpoint leaves the queued transfers behind it unsent.

I want a failure to stop the batch there. I'll drop the rule from submitWrite and remove the AfterFailure enum. Every write after a failure comes back with a new flag, takenBack, and its accepted count tells the link how much got out; the rest may be written again. withdrawn stays in WriteOutcome, but only the link sets it, once it decides not to resend something. The other option is to keep the enum and add a third rule. That still leaves the driver deciding which writes matter, and the two drivers would keep diverging in how they finish the rest. In the default path a taken-back write is simply not written, so accepted stays 0. In the libusb driver a cancelled transfer may have moved some bytes already, which is why the outcome keeps accepted. Its finishOnItsOwn gives way to an outcomeOf that only reports. A short accept (accepted < count with Ok status) has to count as a failure too, as it does now.

Every caller of submitWrite has to drop the rule argument. The link's completion handling probably needs a look, because it must now resend or withdraw taken-back writes itself. The comment in UsbDriver describing completeWrites needs rewriting to match.

The listing part is separate but goes in at the same time. ChannelListing gets heldHere, set alongside inUse when the holder is another link in this process, so the user is not told some other program has the bridge. The libftdi driver keeps a process-wide record of the channels it holds open, and the simulated driver checks its sibling drivers on the shared bench. Tests should pin down the default driver: with a write failing mid-batch, the earlier outcomes are unchanged, each later outcome is takenBack with accepted 0 and is never passed to write(), and withdrawn is never set. A listing test should open a channel through one driver and list it through a sibling, expecting inUse and heldHere.